When the left axis of a graph has no labels and only the right axis does, the horizontal grid lines still follow the left axis, so they do not match the numbers shown. Also, changing the label size enlarges the tick numbers but not the axis titles. The grid should follow the labelled axis, and the size setting should cover the titles too.

Right now SetLabelSize walks the three axes and only touches tickLabelFont, skipping an axis whose point size already matches. The titles keep their old size, so when GraphPage gains a single text size for labels, titles and legend, they drift apart. I'll apply the same check to labelFont as well. Each font gets its own comparison, so one that already fits doesn't stop the other from being set. The existing early continue can't stay as it is.

For the grid, FitAutomaticAxes already runs after the series and axes change. So I'll add a private helper, called at its end, that picks the grid axis. The right axis gets the grid only when the left has no tick labels and the right has them. In every other case, including when neither has labels, the left keeps it, and exactly one grid is ever visible. The header comments need updating for both behaviours. A test should turn off the left labels with the right on and check that only the right grid is visible, then check that SetLabelSize changes the title size.